The layout module's helpers have generic names like `create_default_workspace` and `load_directory`. They say nothing about which module owns them and can be confused with same-named helpers in other modules, such as the toolbar combobox code's `show_value` or `dispatch_init`. The helpers should follow the project's module-prefixed internal naming, so that readers, profilers and logs can tell them apart. Behaviour must not change.

Today the layout file defines `create_default_workspace`, which is declared in a header inside `kvui::layui`. It builds the default workspace, passes `load_directory` to `KVOPEN_process_sub_directory` for `APPLICATION_DIRECTORY`, and calls `load_directory` again on the menu directory when that string is not empty. `load_directory` sits in an anonymous namespace. Neither name shows its module. The project already uses an internal `PREFIX__` style, as in `REG__reset_workspaces` and `AMX__find_action`. So I am renaming these to `LAYUI__create_default_workspace` and `LAYUI__load_directory_workspaces`, and the combobox helpers in the toolbar file get `TBR__` names on the same pattern. I am keeping the namespaces rather than dropping them, because the rename only needs to make names unambiguous. Moving code around would be a larger change than the goal needs.

Every reference has to move together. That means the header declaration, the call in `LAYUI_read_registry`, and the benchmark that calls `kvui::layui::create_default_workspace`. `load_directory` is also passed as a callback, so that reference must change alongside the direct call. A grep for the old names in the other call sites still needs doing before I finish. No behaviour changes, so the existing default-workspace benchmark and any registry-read tests should pass unchanged once they build.